In Cypher expressions, a leading minus currently binds tighter than indexing, so `-l[0]` parses as the first item of `-l` rather than the negation of `l[0]`. Negating a list makes no sense, so such queries misbehave. Minus should apply to the indexed result, and formatted expressions should parenthesize so that they read back the same way.

Today parse_unary consumes an optional Dash, wraps a single parse_primary in Negate, and only then loops over LBracket to build IndexAccess. Indexing therefore wraps the Negate, and `-n.x[0]` becomes IndexAccess over Negate(n.x). The fix is to split the postfix loop into its own parse_postfix, a primary plus its indexes, and have parse_unary negate that. I'll keep the grammar rule that a minus cannot directly follow a minus: `--1` still fails, and so will `- -l[0]`, because parse_postfix does not accept a Dash. Dropping the std::optional also cleans things up.

The formatter has to follow the new precedence. Otherwise Negate around an arithmetic node, and IndexAccess over a Negate or an arithmetic node, print text that parses back differently. Both need parentheses around those operands. Tests should replace the old `-n.x[0]` expectation. They should cover chained indexes, calls, parameters and list literals under minus, the escape `(-l)[0]`, minus mixed with + and *, a negative index, and the `- -l[0]` failure.